The build-string dialog's fields behave inconsistently in three places. After inserting a wait, an hours field the user left empty stays blank instead of showing its hint again. When the hex entry is rejected as invalid, keyboard focus is not returned to the hex field, so the user cannot simply correct it. Clicking in a wait field should select from the click point to the end, so that clicking at the start selects the whole entry for quick retyping.

In the wait-insertion test, the hours, minutes and seconds fields are filled from the parts of the test value and then InsertWaitButton is clicked. Nothing checks what those fields look like afterwards. The wanted behaviour is that an hours field left empty shows its hint text again. I pin that down by checking that the first field's text is not empty after the insert. The hint probably comes back as real text, not as a placeholder, so the control code needs to restore it when the field is empty at insert time. I still need to confirm how the other fields treat the hint before I copy that logic.

For invalid hex input, the refusal test already checks the message and the text left in the entry. It never checks where focus ends up. The user should land back in the hex field to fix the value. So when the message starts with kInvalidHex, I assert that the focus widget's objectName is HexText. The dialog code has to set focus there after it shows the error. Other refusal cases, such as bad wait values, keep their current checks.

For the click behaviour, I extend the test that opens the dialog empty. It clicks into SecondsTextBox, types "12", and then clicks near the left edge. The selected text must then be "12", which means the selection runs from the click point to the end. That probably needs a mouse-press handler on the wait fields rather than a plain select-all on focus. A select-all would pass this case by accident but would not select "from where it lands" for clicks further in. Afterwards I put focus back on the composition field so the tab-order walk that follows still starts from the same place.